When a boot image matches the record of the last verified image, the reset path still recomputes the image's CRCs on a single thread. For large images this re-check takes time on every boot, even though nothing has changed. I want the fast path to finish sooner on large images. The CRCs it produces must be exactly the same as before. Small images and hosts that cannot start another thread must keep working. The existing record test should also cover an image big enough to take the faster route.

Today, nvm_boot_image_verifies takes the image span and, when same_entry says the stored record matches the directory entry, calls firmware_image_crcs. It compares the head CRC (everything but the last four bytes) and the whole CRC against the recorded values. That call is one sequential pass over the whole image, so its cost grows with image size. On a multi-megabyte image it is the slow part of a reset that usually ends up trusting the record anyway.

CRC32 can be split. I take the head in two halves, one half on a helper thread, and merge them with crypto::crc32_combine, passing the length of the second half. The whole CRC then comes from continuing the head CRC over the last four bytes with firmware_crc32_continue. I still need to check that the combine and continue helpers use the same init and final-xor conventions as firmware_crc32, so that the result is bit-identical to firmware_image_crcs. I add a wrapper rather than changing firmware_image_crcs itself. That keeps threading out of the shared image-check code, which other callers probably use on small inputs.

Below a 1 MiB threshold I stay single-threaded, because starting a thread would cost more than it saves. At or above the threshold the image is far longer than the four-byte tail, so the head split is well defined. If std::thread construction throws std::system_error, I fall back to the single-thread path. The helper writes into a local through a reference and is joined before that value is read. The test should grow the flash so it can hold a 3 MiB signed image. With that image, it should pin down that an exact record is still accepted on the split-CRC route and that any differing field still forces a full check.